CSoftSurface now has its own effect methods (DrawEffect, DrawEffect3, BltClipped and the rest). The header comment above the single-surface effect entry points still calls them standalone functions with `dst` as the destination. It should say that they implement CSoftSurface's single-surface methods, so readers know which public API they sit behind.

The header declares SoftSurfaceDrawEffect and its relatives. The comment above them says only that they are single-surface effect entry points with `dst` as the destination. CSoftSurface's header now declares DrawEffect and the other effect methods as "defined with the effect library". A reader starting from those declarations needs a clear pointer to the functions that carry them out. The two-picture CEffectBlitter header is getting the same wording for its entry points, and I want both headers to read alike.

This is a comment-only edit. I'm keeping "with `dst` as the destination" and the paragraph below it about null surfaces and degenerate rectangles, because behaviour doesn't change. The comment names SoftSurface.h because that is where the member declarations live. Nothing here needs a test. The zoom tests that now call dst->BltClipped and dst->StretchBlt already exercise those methods.